When no type is selected, the screen window shows bare glass without the faint upper-left reflection that every type screen has. Switching between "no type" and a selected type makes the glass visibly change. The empty screen should catch the same light, so both states look like one piece of glass.

Right now `paintScreenWindow` draws the "SELECT A TYPE" prompt, outlines `barMeter` through a local copy called `bar`, and finishes with an inner shadow. It never paints the white gradient that `ScreenArt::typeScreen` lays over its image. That gradient is hard-coded inside `typeScreen`, running from (0,0) to (180,150) in image coordinates, so the window code has nothing it can reuse. The header already warns that the background and the screens must match, and this gradient is where they currently differ.

I'll move the gradient into a shared `ScreenArt` helper that anchors it to the area's top-left corner. The window can then apply it over `typeScreen` and get the same position and falloff as the image, instead of keeping a second copy of the colours and offsets. In both places I paint it before the bar outline, so the outline stays uncovered, as the original comment intended. The inner shadow still goes on last. I'll also drop the redundant `bar` alias. To check the result, I'll compare the empty state and a selected state and confirm the reflection lines up and the bar outline looks the same in both.